Several test files each define their own check for leftover temporary output files, and they disagree on what counts as one. The OutputFile test looks only for names starting ".qf" and ending ".tmp". The tests should share one definition of a temporary output, so that every test checks for the same thing.

Right now the OutputFile test has a local holdsTemporary. It walks the directory and matches names that start with ".qf" and end with ".tmp". The compiler test only checks for a ".tmp" ending. The hostile-input test has isTemporaryName, which requires a hidden name longer than four characters. The preview server test keeps its own polling helper. With these narrower or wider rules, a test can miss a leftover temporary that another test would catch. I'm moving the check into the shared test utilities as isTemporaryOutput and holdsTemporaryOutput, using the hidden-and-".tmp" rule. Polling moves there too, as pollUntil.

In this file that means deleting holdsTemporary and calling holdsTemporaryOutput in the commit-after-removal test. The new rule is broader than the ".qf" prefix. If the writers' prefix ever changes, the assertion still catches the file. The shared helper iterates with an error_code, so a directory that can't be listed reads as holding no temporaries instead of throwing. The test's expectation itself stays as it is: no temporary remains after a commit that follows removal.